Writing decoded output at a given position today takes two calls: a seek, then a write at the current position. Every positioned write should instead be a single call that takes the offset directly. It should report the bytes written, just as a plain write does.

Right now writeOutputAt calls seekFile on context.output and, only if that succeeds, calls writeFile. A write at a known position therefore depends on the file's shared position and costs two calls. The header already describes each call by its Win32 equivalent, so I want a positioned write in the same style: an OVERLAPPED offset on Win32, pwrite on POSIX. It returns the bytes written and leaves the file position unspecified. Callers must not rely on where the position ends up afterward, and the header comment has to say so.

The POSIX version should match writeFile. It rejects kInvalidFile and negative offsets by returning 0, and it honors the fault-injection cap. It loops on short writes at offset plus the total so far, retries on EINTR, and stops on zero or an error. writeOutputAt then calls it once and still marks the write as failed whenever the count falls short. The Win32 version still needs to be written. Tests should pin down a write at an offset past the current position, the short-write result under fault injection, and that a negative offset writes nothing.